When the storage rewrites its XML file, the result is a freshly made file: it does not keep the owner, group or mode of the file it replaces beyond the owner's read and write plus whatever more the old mode allowed. Plain text saves go through a different mechanism again. A repair can also rotate away a newer history copy that is damaged but may still hold settings the repaired file lacks. Replaced files should keep their owner, group and mode as far as the process may set them, and every damaged copy should be kept.

Today the storage writes through its own helper, EscribirCompleto. It opens the ".tmp" with O_EXCL and O_NOFOLLOW, writes, fsyncs and closes, and ReemplazarArchivo then renames it over the file. The only attributes it carries over come from ModoDeArchivo: owner read and write plus what the old mode allowed. Group and owner are not carried over. SaveAnsiLines uses QSaveFile, which follows its own rules and reports Qt's error string instead of the system's reason. So the two places that replace a file in place behave differently, and neither keeps the old file's identity.

I want one replacement routine in platform/os that writes the whole content, syncs and closes it, then takes the file's place and keeps owner, group and mode where permitted. The storage's ReemplazarArchivo becomes a thin call to it, passing the mode, its ".tmp" name and the flag it needs, and SaveAnsiLines calls it directly. I prefer this to patching EscribirCompleto with fchown, because that would leave SaveAnsiLines on QSaveFile with different behaviour. The error type should also be shared, so the storage throws EFileWriteError instead of building its own message. The header comments for the class and for Flush must say that the replaced file keeps its attributes and that a newly made file is owner-only unless what was there allowed more.

The "keep it beside the file" logic in ConservarArchivoIncompleto should become a static KeepBeside. TqovAppXMLFileStorage::Reparar can then use it on each history copy that has data but does not load whole, before anything is replaced, so later rotations cannot lose it. Reparar also needs to stop at the first whole copy, say when the result is empty rather than partly recovered, and list the copies it kept.

Edge cases: KeepBeside must name a link itself, not what it leads to, and must skip names already taken (".danado", ".danado.1", and so on). A folder in the file's place still must never be replaced. Tests should pin down:
- A replaced file keeps its mode, and its group where the process may set it.
- A new file is owner-only.
- A failed write leaves the file untouched.
- A damaged newer history copy survives repair and the saves that follow.